The UTF-8 to UTF-16 conversion tests carry many success rows that each check one more ordinary character, which makes the tables long without guarding much. Meanwhile one malformed input is never tried: a four-byte sequence whose last byte is a lead byte rather than a continuation byte. That input should fail and give an empty string, like the other bad inputs. I want both conversion tables cut down to the rows that pin real boundaries, and this missing failure case covered, so the suite stays short and targets the edges where a decoder can go wrong.

Today the UTF-8 to UTF-16 data table walks through empty, ascii, embedded nul, a two-byte é, a three-byte €, U+FFFF, an emoji becoming a surrogate pair, and U+10FFFF, then a run of failure rows that expect an empty string. The reverse table does much the same: empty, ascii, embedded nul, U+07FF, U+0800, a pair back to the emoji, then the lenient lone-surrogate rows. Many of the success rows add little. Plain ascii is already exercised by the embedded-nul row, and U+10FFFF exercises the four-byte path and the surrogate split at the top of the range, so the separate emoji and U+FFFF rows probably repeat coverage. Whether the two- and three-byte paths are still reached by some other row or test needs a look before I drop them.

The gap I care about is in the failure rows. There is "lone continuation" and "ASCII as 2nd byte", and the ED/F4 checks on the first trailing byte, but nothing probes the final byte of a four-byte sequence. A decoder that checks only the first trailing bytes, or that stops checking once the lead byte says four, would accept F0 9F 98 C0 and produce a bogus surrogate pair. C0 is not a continuation byte, so the whole string must fail and come back empty, matching the "Failures give an empty string" convention the table already states.

I prefer keeping boundary rows over adding yet more valid characters, since the boundaries and the malformed inputs are where bugs live. So I keep empty, embedded nul, U+10FFFF and every failure row, and in the reverse direction empty, embedded nul and the unpaired-surrogate rows, which document the lenient encoding. The new row sits next to "ASCII as 2nd byte" because it is the same kind of error at a later position.

The same pruning of redundant rows is happening in other data-driven tests across the project, so this fits with that. The test should pin that a bad fourth byte rejects the entire input rather than truncating or emitting partial output, and that the retained U+10FFFF row still decodes to DBFF DFFF.